ModalDialog and CompanionWindow each carry their own copy of the same logic: ask for the X input focus at the first paint that finds the window viewable. They differ in whether they flush the request. Without a window manager an unflushed request may never be sent, so keys go nowhere. The behaviour should be shared by forms and should always reach the server.

Today ModalDialog keeps a wantsInputFocus flag that TakeKeyboard sets. Its Paint override tries TakeInputFocusIfViewable before painting, and DestroyWindow clears the flag. CompanionWindow does the same with its own flag, a TakeInputFocus helper that flushes, a ReturnFocusToOwner helper that flushes, and a destructor that clears the flag. Form::TakeInputFocusIfViewable only checks that the window is viewable and calls XSetInputFocus. So the modal dialog's request sits in the output buffer until something else flushes it, and with no window manager nothing may. I'll move the flush into TakeInputFocusIfViewable itself, so every caller gets it, including the owner-restore path.

Next I'll lift the pending request into Form. It gets a protected AskForInputFocus that sets a private flag, Form::Paint acts on it before painting children, a successful take clears it, and DestroyWindow drops it. Subclasses then lose their Paint overrides, flags and helpers. CompanionWindow asks in its constructor, and Raise calls TakeInputFocusIfViewable directly. A window that is never viewable keeps the request pending, which is harmless. Tests should check that a dialog shown without a window manager receives typed keys, and that closing a companion window gives the owner its keys back.